The decision page restores its risk, criterion, process sigma and catch options from the journal's last decision-table step. It decides when to do this by comparing revision numbers every time it redraws. That bookkeeping is fragile. A page should show the recorded settings once, when an assessment is opened, and after that leave alone whatever the user types. The journal readers for the last rule editor, evaluation, forecast and decision request should return only the recorded inputs, with no revision, so pages stop tracking revisions themselves.

Right now LastStep works out a step's revision as Journal.Revision minus the number of steps after it. Recorded then wraps every reader's result in RecordedInputs, which holds that Revision and a Value. DecisionTab::Redraw compares request->Revision with settingsRevision_ and overwrites the editors when the two differ. Compute sets settingsRevision_ to the current revision on success, so the settings the user just ran are not written over. This is a lot of machinery, and every page that restores inputs needs the same care, probably including the coming search-request and selector readers. The test also pins down that arithmetic, with "Revision - 4" and "Revision" equalities.

The simpler model is that restoring happens only when an assessment is opened. I drop RecordedInputs and the Revision field of Found, and have LastRuleEditor, LastRuleEvaluation, LastForecast and LastDecisionRequest return std::optional of the inputs directly. DecisionTab gains an Opened() hook that reads LastDecisionRequest and sets the widgets under QSignalBlockers. Redraw just calls ShowTable, and Compute no longer records a revision. The other pages that read these functions need the same move away from ->Value and ->Revision. Those call sites still need a look, and settingsRevision_ can probably go from the header. A fresh state must still yield nothing, and a step whose inputs fail to parse or that the reader rejects still gives nullopt.

In the test I check the plain values instead of revisions: AlphaText "-0,5" for the second rule, forecast Horizon 3 and Rule 1, decision Horizon 3, and the number of Entries matching the defaults. I also add a check that Replicates equals uncertainty::kMinReplicates, so more of the request is pinned now that the revision checks are gone.